The INI fuzz harness source doesn't follow the project's formatting conventions. A system header sits among the C++ standard includes, there's a stray blank line in the project include block, and one helper is squeezed onto a single over-long line. Bring the file into line with the style so formatter checks pass and future diffs stay clean.

The harness works, but its layout drifts from the house style. `<unistd.h>` is a POSIX C header, yet it is sorted alphabetically into the middle of the `<c...>`/`<filesystem>`/`<string>` standard group. `"fuzz_support.h"` is separated from the `platform/` headers by an empty line that doesn't group anything meaningful. `SameName` is a one-line function body that runs past the usual column limit. I'll move `<unistd.h>` into its own block ahead of the C++ standard headers, fold `fuzz_support.h` into the project include block, and expand `SameName` into a normal braced body.

This is formatting only. `SameName` still trims both names and compares them with `faceloom::SameTextFolded`, and the set of included headers is unchanged, so behaviour and fuzz coverage stay the same. A reformat beats adding an exception to the formatter config, which would just let the drift spread. No new test is needed. The check is that the harness still builds and the format check comes out clean.